The emulated parallel port has no loopback plug. Its status pins never follow what gets written to the data lines, so tests cannot drive and check a round trip through the port. I want a loopback plug that tests can switch on and shape through the control file: on, off, a line stuck high or low, two lines crossed, or a line inverted. Its state should also show up when the control file is read back.

Right now this header documents the commands accepted by NAME.ctl: mode, claimwait, clear and the others. EMUPORT_STATE_KEYS lists the keys that come back as "key value" lines when the state is read, and it ends at claimwait. Nothing ties the status pins to the data lines, so a test has to set status by hand and can't check that written data comes back. I want a loopback command with sub-forms on, off, stuck W high|low, cross W V and invert W. The detailed rules go in plug.h, so this header only carries a short summary and a pointer there. I also append loopback to EMUPORT_STATE_KEYS so the plug's state is reported with everything else, and I keep the existing key order.

The command parser and the state writer probably need matching work, and I'll check them. The valid wire numbers and what happens with a bad W or V are for plug.h to define. Tests should cover several things: the status bits follow data once loopback is on and stop following it once off; stuck, cross and invert each give the expected pins; and reading the state includes a loopback line.